Our filesystem code uses one generic owning-handle wrapper for every kind of Win32 handle, while find-search handles get their own private wrapper. File handles, kernel objects such as events and processes, and search handles are validated and closed differently. We want ownership wrappers that match each handle kind, shared across the filesystem code.

In this function `get_target` opens the directory with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT` and holds the result in an `OwnedHandle` from "filesystem/owned_handle.h". A single type for everything glosses over real differences. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while `CreateEventW` returns null. `FindFirstFileW` handles must be closed with `FindClose`, which is why a separate `FindHandle` class grew elsewhere. I am replacing the single header with "filesystem/handles.h", which holds typed owners: `UniqueFileHandle`, `UniqueKernelHandle` and `UniqueFindHandle`. I am not keeping one wrapper with a runtime flag, because then a handle could be closed the wrong way.

Here the handle comes from `CreateFileW`, so it becomes a `UniqueFileHandle`. I expect it to keep the same `valid()` and `get()` interface, so the rest of the body should not need to change. The watcher, hard-link and find-data code switch over in the same way. One helper now uses `AutoFileHandle` from core instead. Tests should check that a failed `CreateFileW` reports invalid, and that a failed `CreateEventW` reports invalid as well.